The command-line BOM print defaults "quantity from dimensions" to N no matter how the company is set up, while the form follows the company's Vendite.QtaDaDimen setting. Without an explicit option, the CLI should decide the way the form does, so the two print the same thing.

Right now FrmPrelvo::Form_Load reads Vendite.QtaDaDimen through CompanyVar on the menu, trims the value and compares it case-insensitively with "S". When that holds it shows PicQtaDim and relabels labTxt[40]. RunBom, by contrast, gives qta-da-dimen a fixed default of N. The cause is that the rule lives only inside the form. I'll move it into BomSelection as a static CompanyQtaDaDimen(MenuServer&) so the form and RunBom share one definition. I don't want to copy the comparison into the CLI, because then the two would drift apart. The form keeps its null-menu guard: with no menu, the flag is false.

In RunBom I drop the option's fixed default. If the option isn't set, I temporarily use false so the missing-flag check passes. Then, once the company has loaded, I set selection.obQtaDaDimen from the company, before Validate runs. The help text should explain the new default. Tests should pin down that " s " counts as true, that an explicit N still overrides a company S, and that an unset option follows the company.